Every place that writes a run's history record (daily report, package, generation, verification) fills in the same opening fields by hand: kind, start time, system user and entity. These should come from one place, so that no run can forget one or fill one in differently.

Right now gerarDiario builds its remessa::RegistroHistorico field by field. It sets quando from inicio, usuario from remessa::usuarioSistema(), empresa from pedido.empresa and tipo as TipoRegistro::Diario, and those assignments are mixed in with the run-specific ones like idpessoa, remessa, de and ate. gerarPacote, registrarGeracao and verificar do the same four assignments with their own tipo. Only the kind, start and entity change from caller to caller, so the repetition is a chance to drift: a new run type could leave out usuario or tipo.

I am putting a static constructor on the struct that takes tipo, quando and empresa and fills usuario itself. I prefer this to a free helper because it sits next to the fields it sets. Everything after the head stays the same, including the choice between "diario-reenvio-licitacao" and "diario". A test should check that a Diario record still carries inicio, pedido.empresa, the system user and TipoRegistro::Diario.